When the program is removed, it restores the previous wallpaper, but the per-monitor wallpaper bitmaps it made are left on disk beside the shared wallpaper bitmap. Uninstalling should give the desktop back and also remove those per-monitor files, leaving no leftovers behind.

Today GiveBackDesktop makes one call, platform::Current().desktop->RestorePreviousWallpaper with BaseDir + "wp.bmp", and does nothing else. Per-monitor wallpaper support probably writes extra bitmaps derived from that base path, one per monitor. Nothing deletes them, so they remain after removal. I want the cleanup to sit in the screens module next to the code that names those files. That way the naming rule lives in one place, instead of the desktop interface or this file learning about it. I pass the file service from platform::Current().files and the same base path. The removal runs after the restore, so the desktop is no longer pointing at those files when they go.

Edge cases are a machine that never produced per-monitor bitmaps, or one where some are already gone. The removal should then quietly do nothing, and I still need to check that RemoveMonitorBitmaps tolerates missing files. A test should pin down two things: after give-back, the restore is still logged with the wp.bmp path, and no per-monitor bitmap is left in the folder.